We have no way to prove that operations which rewrite a file leave either the old file or the complete new one when I/O fails partway. Tests need to make reads, writes and replacements fail on demand in both platform file backends. Examples are a failed read, a dropped write, a short write, a full disk or a failed rename. Hosts must be unaffected.

Right now File::read and File::write in the POSIX backend fail only when the file is closed or the size is negative. The Windows backend also rejects sizes above 0x7FFFFFFF. replaceFile in both backends fails only on null paths or when rename or MoveFileExA fails. Nothing lets a test force a failure at a chosen read or write. So the "old file or complete new one" guarantee of callers is asserted but never exercised. I am adding a small test-only fault plan declared in the header next to replaceFile. It counts File reads and writes process-wide from arming, 1-based, with 0 meaning never. Each backend consults it at the single choke point it already has. Read gets one extra condition. Write asks for an allowance that may shrink the size, for a short write or disk-full, or return negative for a hard failure. replaceFile gets a gate before the real rename.

The hooks sit in the platform layer rather than in callers. That way every rewrite path is covered with no per-call-site mocking, and both backends behave identically. The new fault module itself still has to be written. An edge case is that a partial write allowance of zero must still reach the OS call and report zero, not -1. Tests should pin the counting. For example, failWriteAt=2 must fail exactly the second write after arming, a short write must store half, diskFullAfter must cap total bytes, and disarming must restore normal behaviour.